The multi-path query functions `get_many`, `get_many_bytes`, `get_many_buffer` and `Result.get_many` have no way to say which namespace URI a prefix in a path stands for. Documents that use namespaced elements therefore cannot be queried with prefixed names in a single pass. The single-path `get` family is gaining a keyword-only `namespaces` mapping, and the multi-path calls should accept the same keyword-only `namespaces=None` argument and apply it to every path in the list. When a query runs inside one element of a `Result`, prefixes declared on that element's ancestors should also be honoured. The docstrings should show the new signature.

Right now `query_many` binds two arguments, `data` and `paths`. It checks that `paths` is a list and hands it to `collect_programs`, which compiles each entry with no namespace context. `Result_get_many` does the same with a single `paths` argument. Nothing gives a prefix a meaning, so a prefixed step can never match a namespaced element here. Meanwhile the single-path `get`, `get_bytes`, `get_buffer` and `Result.get` are taking a `namespaces` mapping through `read_namespaces` and passing it into `compile_path`. The multi-path API should match them.

On the argument side, each of the three module-level signatures gets a third entry and the `Result.get_many` signature a second entry, `namespaces`, of kind Any. I mark it with the same trailing flags the single-path `get` uses, so it is optional and keyword-only. The `BoundArg` arrays grow to fit: three slots in `query_many`, two in `Result_get_many`. Right after `check_paths_list`, I read the map with `read_namespaces` into a `std::optional<path::NamespaceMap>`. Then I pass it to `collect_programs` as a pointer, or nullptr when it was not given. That means `collect_programs` needs a new parameter, and I still have to check how it forwards the pointer to its per-path compile. One map serves every path in the list. The alternative would be a map per path, or letting individual `Path` objects carry their own maps. The single-path calls use one map per call, and matching that keeps things simple. How `collect_programs` should treat a `Path` object that was compiled with its own map still needs a look.

Ordering matters for which error the user sees. `read_namespaces` runs after the paths list is checked but before any path is compiled. That way a malformed mapping is reported before a prefix error that depends on it. It also runs before the empty-list and multi-item checks, so a bad mapping is rejected even when `paths` is empty.

The harder case is `Result.get_many` on one element rather than the whole document. There the engine starts inside the element, through `run_many_within`, and cannot see `xmlns` declarations on ancestors that are outside the fragment. The single-path code solves this by collecting `element.outer_declarations()` when the program is `scoped` and passing them to `apply_within_fragment`. I'll mirror that: before calling `run_many_within`, I check with `std::any_of` whether any non-null view is scoped. Some entries can be null, since `any_program` exists to handle that. Only when at least one is scoped do I build the outer bindings; otherwise I pass an empty vector. This needs `<algorithm>`, and `run_many_within` needs an extra parameter for the bindings. The whole-document branch keeps calling `run_many` unchanged, because its paths start at the top element, where everything they need is declared.

The `PyMethodDef` docstrings for the three module functions change to `(data, paths, *, namespaces=None)` so that `inspect` shows the new signature. `Result.get_many`'s docstring lives elsewhere and should be checked for the same update.

Tests should cover several behaviours. Prefixed paths in `get_many` should match namespaced elements for str, bytes and buffer input. Omitting `namespaces` should keep today's results. Passing `namespaces` positionally should be rejected. An invalid mapping should raise even with an empty paths list. For `Result.get_many` on a sub-element whose namespace is declared only on an ancestor, prefixed paths should still resolve, and a list mixing scoped and unscoped paths should give correct results for each entry.